Drawing an image one-to-one (unscaled) in plain white always goes through the per-row stretch path, even when the source already has its sprite runs, which hold only the pixels that are actually drawn. The run blitter already draws white sources that way. The one-to-one draw should do the same where it pays off: 32-bit targets with byte colour fields, and mirrored draws onto 16-bit targets. The pixels must come out exactly as they do today. Tinted draws, other layouts, and sources without sprite runs should keep working as they do now.

Today `DDImage::DrawOneToOne` does the same thing whenever it has native texels, runs and a usable target. It picks a blend through `WithStretchBlend` and hands every row to `DrawOneToOneRows`, which walks the texels column by column. For white on a 32-bit layout whose green mask is 0xFF00 and whose red and blue masks together cover 0xFF00FF, the blend is `NormalWhite<PairScale>`. For other white layouts it is `NormalWhite<MaskScale>`. The only shortcut is on 16-bit targets drawn unmirrored with masked rows, which call `SurfaceRows::OverAlongRuns16` with a hand-built array of the channel masks and a weight precision of 8. Mirrored 16-bit draws and every 32-bit draw still go pixel by pixel over the whole rectangle, transparent pixels included.

The run blitter already hands white sources to their sprite runs, which skip what is not drawn. I want `DrawOneToOne` to try that first. It should take that path only where it gives the same result and is actually faster. NormalWhite's blend matches the sprite runs' blend, so the output should not change. Unmirrored 16-bit is the exception: there the rows path takes many pixels at a time, while the sprite runs blend 8-bit weights on 16-bit fields one pixel at a time. So the condition is white and, on a 16-bit target, mirrored; on a 32-bit target, the byte-paired layout. I will pull the existing byte-layout test out into a small predicate, `PairsBytes`, so that `WithStretchBlend` and this check stay in agreement. 32-bit layouts that fall back to `MaskScale` keep the rows path.

The sprite-runs entry point (`SpriteRunsBlt`) returns false when the source has no sprite runs. In that case I fall through to the existing texel path unchanged, so sources without them still draw. The source rectangle starts at `area.box` and has the destination's width and height, matching what the rows path reads. Mirroring is passed straight through; I still need to confirm that `DrawRow`'s mirrored indexing matches what `DrawOneToOneRows` does with `from` when mirrored.

The 16-bit description has to travel as a unit, because the sprite runs also need the masks and the weight precision. `SurfaceRows` now takes a `Fields16` carrying both, and `Channels` gains `MaskFields16()`. That lets the masked-rows branch of `DrawOneToOneRows` drop its local mask array and pass `blend.scale.channels.MaskFields16()` instead. The call site in the run blitter that built its 5-bit spread array also moves to `Fields16`. I have to check that `MaskFields16()` reports a weight precision of 8, as the old call passed, so the masked rows keep their exact rounding. For a 32-bit target the fields value is passed but presumably unused, which is harmless.

I should also look at whether `SpriteRunsBlt`'s 16-bit branch picks the spread blend when the weight precision is 5. From `DrawOneToOne` it is always the mask form. That is correct, because the stretch blend uses 8-bit weights through the masks, not the run blitter's 5-bit spread form.

Tests should pin down that the 16-bit blend, forward and mirrored, and the sprite runs' per-pixel blend all agree with the blitters' own per-pixel formulas on 5-6-5, 5-5-5 and arbitrary mask layouts, with clear pixels leaving the destination untouched. At the draw level, a white one-to-one draw through sprite runs should match the rows path pixel for pixel on 32-bit and on mirrored 16-bit targets. A source without sprite runs should still draw through the fallback.